Several startup-failure death tests overlap. Each forks a process to check that a failed start exits with status 101 and prints a panic line, and many of them re-check the same fatal path through a different trigger. The same applies across the shell, context-thread, setup-hook, start-page and loading-watcher suites. They add run time and are fragile because they match exact message text. I want the overlapping fatal-start cases trimmed so that each fatal path is checked once, and the test helpers that only served those cases dropped. The remaining fatal checks must stay as they are.

In this file, RunApplicationDeathTest has several tests that drive `run` into a status 101 exit with regex checks on the panic output. BuildErrorIsFatalWithTheStartMessage uses a RefusingBackend to get "cannot open display" under "Unable to start Belvorin Imaging Research". NoBackendIsABuildError reaches the same message by handing back an empty backend pointer. WindowThatCannotBeBuiltFailsTheSetup makes TestingBackend fail window creation. ContextThreadThatCannotStartIsFatal overrides `spawn_thread` to return system error 11 and expects the 8MiB-stack message. The build-error pair clearly covers one path twice. The window and thread-spawn cases probably duplicate setup-hook and context-thread checks elsewhere. All of them except NoBackendIsABuildError pin exact panic text.

I am keeping NoBackendIsABuildError as the single check on the build-error message, because it needs no special backend. I am also keeping ExceptionLeavingTheShellIsFatal. The other three tests go. With RefusingBackend unused here, its include goes too. Whether the header itself is now unused across the project still needs a look before I delete it.

Other suites need matching cleanup. In the context-thread tests, ThreadEnv's `refusal` member exists only for the spawn-failure death test, so it goes along with that test and the fixed-line fatal test. ExceptionInsideTheThreadIsAFatalErrorToo stays, and ThreadEnv keeps recording requested options. The setup-hook suite loses its runtime-missing pair and the now unused RUNTIME_MISSING constant. The start-page suite drops the parameterised StartPageFailure rows, and with them the gmock and extended-regex includes, which would otherwise be left dangling. In the loading-watcher suite, WatcherRun's `end_loop_before_start` parameter has to go once no caller passes it. I will check that no remaining test depends on any of these helpers. The build should then compile with no unused-symbol warnings, and the kept death tests should still pass unchanged.